When the disk is full or a write to the transaction record fails, the transaction carries on as if the record had been updated. A commit goes ahead though the record never says it is committing. A rollback goes on though the record could not be cut back. A kill after that point can leave the next run undoing finished work, or undoing a change twice. Whatever the record fails to take, the machine must still end as before, either in this process or through recovery by the next run.

Right now the destructor calls `Clear()`, which calls `record_->MarkCommitting()` and ignores its result. It then destroys every operation, which probably commits each one and drops its backup, and removes the record. If that mark never reaches the disk and the process dies before `Remove()`, the next run takes the record as unfinished. It then tries to undo changes whose backups may already be gone. I want `Clear()` to report whether it could mark the record. When it cannot, it should return before touching `operations_`, so they are still there and the destructor can roll back instead. Callers of `Clear()` elsewhere, and the header, need a look for the new return value.

`Rollback()` has the same gap with `Truncate(mark)`. If the cut fails, the record still lists the operation just undone. Going on to undo more means a kill would let the next run undo them again. Simply stopping is not enough either, because destroying the remaining operations would commit what the record still means to undo. So on that failure I log, `release()` the operations that are left without destroying them, clear both vectors and return. From then on the record belongs to the next run's recovery. A test should refuse each record write in turn, for example through the full-disk helper with a half-written entry. It should then check that the machine matches the snapshot from before, whether the run is rolled back in process or abandoned and recovered.